Menu items in the MFC-on-wx layer can't be greyed out or checked according to the app's state, because the command routing only knows plain clicks. Update handlers declared in view or document message maps never run, so menus show stale enabled or check state. Commands declared as ranges are also never dispatched.

Right now CView::OnCmdMsg takes only a command id. It asks CWnd's map, then the document's, and both end in CCmdTarget::OnCmdMsg, which looks up WM_COMMAND with BN_CLICKED and calls a plain void handler. There is no way to pass a notification code or a CCmdUI. So when the frame wants to ask the active view or document whether an item is enabled or checked, the question cannot reach the view's or document's map. The frame is getting a menu-open hook and UpdateMenuItems, and the base OnCmdMsg is gaining update and range dispatch. The view has to forward the same three arguments, nID, nCode and pCmdUI, at both steps of its chain.

I'm giving the new parameters defaults (BN_CLICKED and nullptr) in the header rather than adding a second overload. That way existing single-argument callers keep compiling and behave as before. The base only calls an update handler when pCmdUI is non-null, so a click can't reach pfnUpdate with nothing to update.

A test should check three things. A view's update handler is reached through the frame's routing with a CCmdUI. If the view doesn't handle the command, the document's handler is tried. A plain click still runs the command handler.